When a profile is created, duplicated, given keywords across several profiles, or has its search engine changed, the window writes straight to the store and then has to remember to make the session load the profile again. Some paths do this by hand and others do not, so what the session holds in memory can drift from what was saved. These profile-changing actions should go through the session, so that stored data and in-memory state stay consistent. The user-facing results should not change: the same warnings on failure, the same relaunch note, and the same refresh of the detail view.

Today several MainWindow handlers write to the store directly. New Project calls ProfileRecords::writeNewProfile and, if it succeeds, asks m_session->adoptStoredProfile(url) to pick the profile up. Duplicate Profile and Add Keywords to Multiple Profiles call store->duplicateProfiles and store->addKeywordsToProfiles, and nothing in these handlers tells the session afterwards. Set Search Engine builds EngineSettingsBinding::forProfile from m_session->store() and later calls m_session->reloadProfile(url) itself. The group variant does the same with forGroup, and profile-list import also gets the raw store. So it is each caller's job to keep the session in step, and the duplicate and multi-add paths probably leave stale in-memory profiles.

I want the session to own every write that changes a profile. Adding a reload after each store call in the window would copy the same bookkeeping into every handler, and the next caller would forget it again. So the window calls m_session->addNewProfile, m_session->duplicateProfiles and m_session->addKeywordsToProfiles, the binding and ProfileListImportJob get the session instead of the store, and CompetitorEntry::store gets the session as well. Each of these must write in one transaction and then update the in-memory profiles before it returns. That is why the explicit reloadProfile calls in both search-engine handlers can go. The comment in the group handler has to say the session has already read the profile again. The ProfileRecords include is no longer needed in this file.

There are edge cases. addNewProfile has to return null on failure so the existing "if (!profile)" warning still fires. The duplicate and multi-add calls must keep returning false on failure so the "none was added" warnings stay. The search-engine path that calls refreshDataFromDb and returns early should still work when the session has already reloaded. The dialogs still take store as a read-only source for their lists, and I have to check that this is still right. The session, binding, competitor-entry and import-job code all need the matching changes.

Tests should pin down the following. After duplicating or bulk-adding keywords, the session's profiles show the new data without a manual reload. Changing engines through the binding updates the session's profile. A failed write leaves both the store and the session unchanged, and addNewProfile returns null.